The calibration dialog cannot be driven from the keyboard alone. Escape and Return should end it the way Cancel and OK do, and Tab should reach Cancel before OK, because Cancel sits to the left of OK on screen. Keyboard-only users rely on this order matching the layout.

Right now the MyCalibDialog constructor builds its controls and hands OK and Cancel to DialogPlacement, anchoring OK at 50,38 and Cancel at 90,38. Nothing ties Escape or Return to those buttons, so the keyboard cannot close the dialog the way a click does. The tab order follows creation order, which probably puts OK before Cancel even though Cancel is drawn on the left. The browse, whitepoint and config dialogs need the same fix. So instead of wiring key handlers separately in each constructor, I call the shared helper, TakeDialogKeys(*this, m_okButton, m_cancelButton), from the shared DialogKeys header.

After that call I move Cancel before OK in the tab order. This fixes only the keyboard order and leaves the on-screen placement alone. I see no other controls here that need reordering or taking out of the tab chain, but I should confirm that by tabbing through the dialog. The keyboard test should check three things under a real window manager. Tab visits the controls that act in reading order and ends Cancel then OK, with Shift+Tab walking back the same way. Each stop visibly shows focus. Escape and Return end the dialog exactly as Cancel and OK do.